Every custom control guards each of its event callbacks with an "is it set?" check before calling it. This happens in the up-down button, picture box, image box, label, scroll bar and text entry. The checks are repetitive, and forgetting one would crash when no handler is attached. Firing an event with no handler attached should simply do nothing, so the controls can raise events unconditionally.

UpDownButton keeps onStep, onChange, onMouseDown and onMouseUp as plain std::function members, so step(), mousePressEvent and mouseReleaseEvent each test the member before calling it. The same pattern repeats in PictureBox, ImageBox, Label, ScrollBar and TextEntry. A std::function that is left empty throws when invoked, so every call site has to remember the guard. Rather than keep adding checks, I'm giving the members a small event type from a shared event header. Invoking it with no handler attached is a no-op. Each control's members switch to that type, its header drops <functional>, and the call sites lose their guards.

Behaviour has to stay exactly the same. In step(), an early return on kSpinNone still happens before anything fires, and onStep still fires before onChange. Mouse-down still fires before the left-button check, and mouse-up still fires after release(). Code that assigns lambdas to these members probably still compiles, but I need to check that the event type accepts plain assignment. A test should step and press the button with no handlers attached and expect no failure. It should also confirm that attached handlers still fire in the same order.